Today the GIF animation loader accepts a logical screen of any size. It caps frames and total pixels with its own private numbers, and puts no limit on how many frames an animation may have. The picture, sound and GIF decoders each use different ad-hoc bounds, and refusals leave no trace. I want animations to follow one shared set of input bounds, with every refusal logged with its reason. Hostile or broken files should then be turned away the same way everywhere.

Right now CGifImage defines kMaxFramePixels as 1<<24 and kMaxTotalPixels as 1<<26 as its own constants. The screen width and height read from the header are never checked. The loader adds width times height to the running total, sets m_failed and returns false without saying why. That total undercounts what the frames really keep, because each row is padded to 32 bits.

I'll make the class constants alias the shared ones from InputBounds.h: the image pixel limit, the animation pixel budget and a new frame-count limit. I'll add ScreenAllowed, which accepts a zero-sized screen because it draws nothing, and otherwise defers to ImageSizeAllowed. Aliasing keeps the existing CGifImage names in use while the values come from one place. ImageSizeAllowed and kMaxImagePixels move there from the surface header.

The decoder will count Stride() times height against the budget and refuse with a reason in three cases: an oversized frame, an overrun budget, or too many frames. The cache reader needs a byte bound derived from these limits, since ReadWholeFile now takes one.

Tests should cover a 0×N screen being accepted, an oversized screen being refused, and the frame-count limit.